PNG pictures are currently saved through a separate platform save call. Other generated files go through a path that writes beside the target, refuses to replace existing files and never leaves a half-written file. PNG output should follow the same rules, so an interrupted run cannot leave a broken image that a later run treats as finished.

Today WriteNewFile takes a byte string. It returns early unless Missing(path) holds. It opens a platform::PendingNewFile in the target's folder, writes the bytes, then CommitAs the final name, and it throws "cannot write ..." on failure. SavePictureIfMissing does its own Missing check and calls fw_save_pixmap_png with the final path. A comment claims the platform renames, but that path does not go through the no-replace commit that other files use.

The PNG encoder streams into a file; it does not hand back a buffer. So rather than encoding to memory first, I'll let WriteNewFile take a callback that fills the pending file (typed as platform::FileBeingSaved) and reports whether every byte went in. The string overload becomes a thin wrapper around it. SavePictureIfMissing then passes a lambda calling platform::WritePixmapPng and treats a return of 1 as success.

The header needs the new declaration, and it probably needs <functional>. The picture file no longer throws itself, so its <stdexcept> include can go. Tests should cover three cases. An existing target must be left untouched. A failing write callback must throw without leaving any file at the final name. A PNG must appear only after a successful commit.